The folder list does not look like the platform's own folder control. Today it shows a ".." entry followed by the subfolders. What is wanted is the real layout: every folder from the root down to the current one, each indented under its parent, then the current folder's subfolders. The current folder should start out selected, and a double click on any folder above it should jump straight there.

Right now SetPath adds kUp whenever the folder has a relative path, then the sorted subfolders. OpenItem goes to the parent for kUp and otherwise appends the item to the folder. The list index is never set, so after a move nothing is chosen. I will drop kUp. Iterating the path components gives the root ("/") and each folder below it. I will count these in chain_, so PathIndex is chain_ - 1. SetPath then makes that item the ListIndex and signals it through Changed(Prop::ListIndex).

To open an item inside the chain, I rebuild the path from items 0 through index. To open a subfolder, I append it to the current folder. Opening the current folder's own item does nothing. Depth(index) is min(index, chain_), which puts every subfolder one level below the current folder. The Qt renderer uses Depth to pad each item with spaces.

Code that relied on kUp or on index 0 now has to search from PathIndex() + 1. The tests should pin down:
- the chain items and the depths;
- that the chosen index after each move is the current folder;
- that choosing the item above goes up;
- that choosing index 0 goes to "/";
- that error 76 is still raised for a folder deleted after it was listed.